The GTK backend owns the whole page-to-native command protocol. It holds the two bridge scripts injected into every frame, decodes each call with WebKit's JavaScript value API, and builds the JSON reply text by hand. A second backend would have to copy all of it, and none of it can be tested without a live web view. The wanted result is a backend that only carries bridge messages: it installs the scripts it is given, passes the page's message text up, and returns whatever reply text comes back. The protocol should live in one place that plain unit tests can exercise.

Right now the backend file defines BRIDGE_WORLD, HANDLER_NAME, PAGE_BRIDGE and ISOLATED_BRIDGE. In on_script_message it takes the posted string and parses it with jsc_value_new_from_json. It reads the url and command properties and turns args back into JSON text, defaulting to "null". It hands an InvokeRequest to on_invoke, then puts the InvokeReply into a string shaped as {"ok":…,"value":…}. So the wire format lives in three places tied together only by convention: the isolated script that posts the message, the JSC parsing code, and the reply string. All three sit in a file that only builds inside a GTK/WebKit environment.

The cause is a layering one. The backend knows what a command call is, but all it needs to know is that a frame in the isolated world posted some text and expects text back. I'm moving the scripts and the world and handler names into a shared bridge module. The backend will refer to bridge::isolated_script(), bridge::page_script(), bridge::WORLD and bridge::HANDLER. The backend's callback type becomes std::function<std::string(const PageMessage&)>, and PageMessage carries only the window label, the web view label and the raw text. Parsing the envelope and serialising the reply then happen on the app side, in bridge::answer, which the app wires up with the command scope and both labels. The commands code already uses nlohmann::json, so the protocol can use the same library rather than JSC. It can also be tested like any other pure function.

I considered keeping the JSC parsing in the backend and only moving the script text. That would still leave the reply format and the field names duplicated per backend, so I'm not doing it. InvokeRequest and InvokeReply leave the backend namespace because nothing in the backend uses them anymore. Their home is next to handle_invoke. The commands source and its tests drop the backend:: qualifier.

There are edge cases to watch. A message that is not a string now arrives as empty text. The answering side must turn that into the same rejection the old code gave ("invalid command call"), and must do the same for text that does not parse or is not an object. The callback is now called unconditionally, where before a missing on_invoke quietly produced the error reply. So on_message becomes required, and the header comment should say so. The signal name passed to g_signal_connect still spells out "::deskview" by hand. It has to match bridge::HANDLER, so I should check that the two agree or build the detail string from the constant. The reply handed to webkit_script_message_reply_return_value is whatever string comes back, so an empty reply from a test stub is fine for the backend. The page side, though, expects parseable JSON.

Other things have to change together. The backend header replaces the two request and reply structs with PageMessage. The app's make_request switches from on_invoke to on_message. The native window test's stub changes to return an empty string. Every other backend implementation that still decodes calls itself needs a look and the same treatment.

The tests should pin down the protocol now that it is reachable without a window. A well-formed message should yield the frame url, command and args in the request, with absent args becoming "null". An ok answer and an error answer should each serialise to the envelope the isolated script reads. Empty or malformed text should produce the invalid-call rejection. On the GTK side, the existing test that closing a window leaves no handler behind should keep passing with the new callback type.